The transport tests check how an adapter's STOPPED is handled in two separate data-driven tests. One covers a lone command whose answer follows a STOPPED. The other covers a command written while answers to earlier, late commands are still owed. They build the same transport, fake link and manual clock, and feed replies the same way, yet they differ in which columns they take. A change to how STOPPED is treated has to be mirrored in both. I want one table that covers both situations, with every row checked by the same steps, so these cases cannot drift apart.

Today stoppedAdapterAnswers builds a transport on a KLManualTimeSource and a KLFakeLink. It queues one reply per write, runs an exchange with a rule from KLAnswerRule::forCommand (optionally set to Resend::never when the caller resends), then advances the clock by 500. It checks the writes, the text, the interrupted flag, isPromptOwed() as a bool and resentCount(). Next to it, stoppedBehindLateAnswers does nearly the same thing. First it sends a list of late commands whose answers never come, and it advances by owedPromptWaitMs when the new command has not gone out yet. It reports how many answers are owed as an int and always calls exchange with the default rule.

The two differ in the late commands, the caller-resends choice and whether what is owed is a bool or a count. The lone-command case is just the late-answers case with an empty late list. So I fold everything into one test named stoppedAdapterAnswers. It takes the late list, the command, callerResends, the adapter's replies, the expected write count, the text, interrupted and an int count of owed answers. The old lone rows get an empty list, named none, and an owed value of 0 or 1 where they had false or true. The late rows get callerResends set to false. The merged body is the late-answers body, with the rule built the way the lone test built it. That keeps the 3101FD0205 row working and lets the late rows go through the same explicit-rule path, with forCommand probably giving what the default gave before.

The other way would be to keep both tests and pull the shared setup into a helper. That still leaves two tables with different column sets. Someone could add a caller-resends row to one and forget the other. The empty-list row is a real case of the general one, so one table says that more plainly. The two comments merge as well. The STOPPED explanation about the oldest owed answer moves into the header above the data function.

There is an edge case with the empty late list. The merged body only advances by owedPromptWaitMs when the command's write has not left yet. With nothing owed, the command should go out at once, so that wait probably never happens and the lone rows keep their old timing. If a lone row does hit it, the 500 ms deadline arithmetic would shift, so that needs a look. The comment about each reply going once its write has left, and a resend's write adding the next, should sit beside the loop that feeds replies in the merged body. The onWrite hook now counts writes from after the late ones, so the adapter list lines up with the command's own writes in both kinds of row.

Whatever checks the old stoppedAdapterAnswers made that the late-answers body lacked still need a look. Those are the check that each write is the command plus a carriage return, and the resentCount() comparison. Where the merged body's checks do not already cover them, I fold them in so no lone row loses coverage. The owed check must read the owed count in a way that gives 0 or 1 for the former bool rows.

The table should still pin down each case. A refusal is resent at most twice, which gives three writes and an interrupted "?". A bare STOPPED leaves one prompt owed and sends nothing again. A caller-resent command is not resent by the transport. With two answers owed, the STOPPED and the "?" belong to the later late command, so neither a write nor a read goes again. And when a command's own answer follows, it ends with nothing owed.